Opening a SQL Server connection always allows a fixed 15 seconds, whatever the connection's configured timeout. Against a server that accepts the connection but never answers, the wait can even hang for good. Opening, login included, should give up after the connection's own timeout, the same as for PostgreSQL, so a dead server cannot stall a run.

Today TMssqlBackend::Open passes MssqlLoginTimeoutSeconds, a constant of 15, as both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT through setConnectOptions. The PostgreSQL backend uses its own constant of 15 the same way. Neither follows the caller's setting. I am adding a connectTimeout parameter to TBackend::Open and to every backend: MSSQL, PostgreSQL and SQLite. TADOConnection::Open will pass it in, taken from CommandTimeout or a default. Both constants go away. The options still have to be set before OpenQtDatabase, because the driver reads them when it connects.

The login timeout alone is not enough with FreeTDS. With "tds version = auto", a 7.x login that times out is retried as Sybase 5.0, and against a server that never answers, FreeTDS then hangs in its disconnect. So BuildOdbcConnectionString must carry TDS_Version=7.4, and my comment here points to that. A test should pin down that opening against a listener that accepts but never replies fails in about connectTimeout seconds, not 15 and not never. It should also check that the error is marked as a connect timeout.